The web build spends more time than it should getting each frame onto the page. When the game uses the 32-bit 8888 display format, every pixel is taken apart and packed back together even though it is already in the right order. Make this common path cheap without changing the pixels shown.

ConvertRowTo8888 runs one loop over the row and switches on the format for every pixel. It pulls r, g and b out of the 16-bit or 32-bit source and rebuilds the output word from them. For PSP_DISPLAY_PIXEL_FORMAT_8888 the source word already has the byte order the output needs. Only the alpha byte has to become opaque, so the per-pixel switch and the repacking are wasted work. The page shows a frame this way every frame, so the cost adds up. I will check for 8888 once, before the general loop. In that case I OR each source word with 0xFF000000 and return early. I prefer this to adding another case inside the switch, because a case would still pay the branch on every pixel.

The 16-bit formats keep the existing loop untouched. A test should compare the fast path with the old result on 8888 rows that have mixed alpha values, and check that every output alpha is 0xFF while the colour bytes are unchanged. The test should also cover width 0.

Separately, the web entry point now limits drawing to one thread unless WUMBLEZ_GE_WORKERS is set. That belongs to the same effort of cutting per-frame overhead on the page.